--help and the in-window help panel describe the keys as fixed text. "f leaves it", "m turns it on" and "each r makes the park of the next number" are written in by hand. Once keys can be rebound, both would show keys that no longer do anything. Both should list the keys actually in use. Hints should follow the rebinding, and actions with no key should be left out.

Today usageText() takes no arguments. It returns one literal that hard-codes the keys list and the hints, such as "start in full screen (f leaves it)" and "start with the sound off (m turns it on)". composeHelpPanel(facts, text) probably does the same with its key rows. I'll give both a const KeyTable&, defaulting to defaultKeyTable() so current callers keep working. The options text then gets a hint from the first key bound to the action, or no hint when the action has no key. The keys section is built per action through formatActionInputs, skipping actions with no inputs. The --seed line no longer names r. Each input list is padded to the description column. When it is wider than that column it goes on its own line, with the description indented below.

The test rebinds FullScreen to F11 and Quit to Esc, Space, Tab, q and F10, and unbinds Mute. It checks three things. The hint reads "(F11 leaves it)" and the F11 row reads "full screen on and off". The mute line ends "the sound off" with no hint, and "sound off and on" is absent. The wide Quit list stands alone above "quit". The help panel needs a matching test.